When saving the AIS MOB list fails, the user gets a bare "File_Save_Error" message with no file path, and the only option is to give up. The message should name the file, and the user should be able to retry the save, for example after freeing the disk or closing another program. Right now the entered list data can be lost.

Right now TfrmAISMOBList::save() calls table_.save(path_) once. On failure it shows an error through prompter_.tell with the "File_Save_Error" text and returns false. The user can't see which file failed and can't try again. Whatever made the write fail, such as a locked file or a full disk, ends the save for good. The main window is getting the same kind of handling for its settings write, so I want a shared retry helper that all the save paths use, not another one-off dialog here. I'll call writeWithRetry with the prompter, this dialog as the parent, the error caption, and the message with the path appended on a new line. The write itself goes in a lambda, so the helper can call it again as many times as the user asks.

The return value of save() should still be true on success and false when the user gives up. Callers probably depend on that bool. I still need to check how writeWithRetry reports a cancel. A test should fail the write once and check that a retry calls table_.save again and returns true. A second test should check that cancelling returns false, and that the message includes path_.